When the model connects or disconnects, its "Model connected..." or "Model disconnected..." line can show up ahead of build-tool lines that were written before it, such as "Start runtime...". When the run is stopped, the model's last console lines can be lost. The log should keep the order in which things happened, and a stop should still show everything the build and its model wrote.

Right now the build child's output reaches the log only through the 200 ms poll. That poll reads a bounded amount into build_output and hands out the complete lines. A model-link event is logged straight away from the gateway, so any build lines still waiting in the pipe or in build_output appear after it. I'll pull the poll's read-and-hand-out steps into a private hand_out_build_output(fd, ended, settle). It returns a build_read holding the bytes read and whether every line has been said. The poll calls it, and so does a new public take_build_output(). The gateway calls take_build_output() in complete_handshake and before "Model disconnected...". That call passes ended=false and settle=false, so a partly written line waits for the next poll instead of being split. take_build_output keeps a shared_ptr copy of build_task while the lines are handled, as the poll does.

For the stop, end_children takes the build task's pipe fd before the tasks are reset. It then keeps reading that fd until its end or until give_up_after_ms runs out, so the model's final lines get through. read_output must take a plain fd rather than the task for this to work. A test should run the example and check that "Build model..." comes before "Start runtime...", which comes before "Model connected...". It should do this both when stopped by SIGTERM and when left running. In the SIGTERM case it should also find the model's "stopping on SIGTERM" and "final" console lines.